When a batch sweeps just one parameter over many values, such as shark breed over 101 values with fish breed held fixed, the plot has too many runs for panels, and today the outcome map is probably not drawn for it. The user then gets no overview of which settings let both species survive. Such a sweep should get the same outcome map as a two-parameter sweep, as a single row with its name beside it. It should be just as tidy and small: no overlapping text, thinned labels and a file of a few MB at most.

The layout test already builds one large map: 90 fish-breed values by 120 shark-breed values, streamed into a `Plot` with three series. It then checks that the plot has no panels, that the PDF lays out cleanly, that the output stays under `3u << 20` bytes, and that fewer than 400 text boxes are drawn. Nothing in it covers a one-parameter sweep. It also never checks that a map was drawn at all. A plot could pass only by having few text boxes because it drew nothing.

My fix lives in the plotting code. Past the panel limit, a sweep with a single varying parameter should still produce the outcome map, with one row, and that row is named to its left. I want the test to state that expectation beside the existing large map rather than as a separate copy-pasted block. So I turn the current body into a loop over a small case struct. Each case holds a description, the counts of fish and shark breeds, and the label expected beside the lowest row. The nested streaming loop then runs from 2 up to 2 plus each count, so the 120 × 90 case keeps the same runs as before.

The two cases are the existing 90 × 120 grid, whose lowest row should be labelled "2" (the first fish-breed value), and a single fish value crossed with 101 shark values, whose row label I expect to read "fish 50 %". Every existing assertion now carries the case description in its message so a failure points to the right sweep. The 101-value row is a good edge case for label thinning along a single axis. Its cells are narrow, so the 400-box limit and the clean-layout check both matter there. I also need to make sure the one-row map does not fall back to panels, which the `HasPanels` check covers.

The new assertions look up strings in `drawn.texts`. The map title "Outcome map: share of runs in which both species lived to the end" must appear, which proves a map was drawn and not just an empty page. The case's row name must appear too, which proves the row label survives thinning. The exact title and label wording must match what the drawing code emits, so I should check those strings against it once it is written. `std::find` needs `<algorithm>`, which is probably already included but worth a look.